The girt pages decide their own O.K/NG verdicts from the raw numbers. The bending, shear and combined-stress checks compare a summed or stored ratio against 1, and the span deflection line compares δ against L divided by a stored divisor. The calculation may judge a case one way while the printed sheet says another, for example a ratio just above 1 or one that compares neither way. The printed verdicts should be exactly the ones the calculation reached, so the sheet and the results can never disagree. The same should hold on the other member sheets.

Today the girt drawing code hands numbers to the shared check helpers and lets them judge. BendingCheck and ShearCheck receive the sum of the X and Y ratios. RatioCheck on the vertical page receives GirtCombinedRatio. SpanDeflectionVerdict passes the span in cm, GirtDeflectionDivisor and GirtDeflection to DeflectionVerdict, which does its own L/n comparison. Each helper decides O.K up to 1 and NG above it, using the unrounded value. So the verdict lives in the drawing layer, copied from whatever the calculation does, and any difference in rounding, in a limit, or in the neither-way case (a NaN ratio) can let the sheet show a verdict the calculation did not reach.

The shared header is moving RatioCheck, BendingCheck and ShearCheck to take a calc::Verdict, and the purlin sheet already passes a verdict into SectionAndBending. This file has to follow. For bending and shear I keep the summed ratio as the printed value, but the verdict comes from r.BendingVerdict() and r.ShearVerdict(). The combined check passes r.CombinedVerdict() instead of the ratio. For deflection I compute spanCm once and pass it both to DeflectionVerdict and to r.DeflectionCheckOver(spanCm), so the span printed and the span judged are the same figure. The divisor and δ no longer travel separately.

I could instead keep the comparisons in the helpers and make them match the calculation's rules exactly. That still leaves two copies of the rule that can drift. Letting the results object own every verdict, and having the sheet only print it, is the point.

I still need to check that every other caller of these helpers is updated. Any call site that still passes a ratio in place of a verdict should be caught at compile time, but any implicit conversion needs a look. DeflectionVerdict's new signature has to accept whatever DeflectionCheckOver returns. Tests should pin three things for each check. First, a ratio slightly above 1 prints "> 1 ∴NG" only when the calculation says NG. Second, a ratio that compares neither way prints no verdict. Third, deflection exactly at L/n follows the calculation's decision for that span.